The sample helpers that the card tests share build the "full" card through a local lambda. That lambda fills only some of the fields of each text zone and leaves the rest to whatever a default-constructed zone holds. Every zone field should be set explicitly, so the sample really shows every kind of value and stays in step with the zone structure. The expected file text for that card must not change. The header comments for these helpers should also be brought up to date and trimmed.

Today `fullCard` defines a lambda that takes a zone number, text, font name, size, bold, italic, fore colour and alignment, then assigns each one to `card.zone(n)`. It is called three times. Anything in `TextZone` that the lambda's parameters do not cover is left at its default without anyone choosing it. The comment on `fullCard` says the card "uses every kind of value", but two boolean flags in the zone are never set. They sit between italic and the fore colour. I read them as probably further font style flags. Because they are only defaulted, the sample quietly depends on the struct's defaults rather than stating them.

I would rather assign each zone as a whole with brace initialisation, in the struct's field order. Then every member is written down at the call site. If the struct gains a field later, the brace list can still compile and leave that field silently defaulted, so the sample would not necessarily become visibly incomplete. The other option the code suggests is to widen the lambda with two more parameters. That keeps a helper whose only job is to copy arguments into fields, and the aggregate assignment already does that. Aggregate assignment does need `TextZone` to remain an aggregate with members in exactly this order: Text, FontName, FontSize, bold, italic, the two extra flags, ForeColor, Alignment. I need to check that declaration. I also need to check that `Text` and `FontName` accept a plain `const char*`. The lambda converted them with `QString::fromUtf8`, and the literals contain "é". If the build defines `QT_NO_CAST_FROM_ASCII`, or the implicit conversion is not UTF-8, this will not compile or will misread the text, so that needs a look.

I pass false for both new flags in all three zones. That matches the file this card is compared with: each `[Police n]` section carries only the name, size and the two True/False values for bold and italic. So `fullCardFile` keeps exactly the same string content. I only reflow the `QStringLiteral` concatenation, joining a couple of adjacent literals onto one line. The `crlf` wrapping and the appended logo path do not change. The logo fields and `newCardFile` are not affected.

In the shared header I shorten the `fullCard` comment so that it covers both the card and its file. I drop the comment on `writeFile`, because the name and `bool` return already say enough. The declarations themselves stay the same.

The tests that use these samples should still show that saving `fullCard(path)` yields exactly `fullCardFile(path)`, and that loading the file gives back an equal card. The round trip from the file is the important one. It pins down that the file format carries nothing for the two extra flags. So reading a file must leave them false, which is exactly what the sample now states outright. If either flag were set to true here, the comparison would show whether the format can carry it at all.